When a search is split into two shares (the caller and a helper thread), only the bottom level's copy and summed-area tables are built once and shared. Every other refinement level's running column tables are still built separately by each share, so the same work is done twice. Both shares should build each level's column tables once and reuse them.

Today a share holds a single SharedLevel, which carries only the bottom level's pixels and sums. sharedLevel(L) returns it only when L matches that level. levelColumns builds stride, c1 and c2 into the matcher's own columns_ slot for every level, so the two shares each pay for it. I want one SharedLevel per level, so Share gets an array of them and shared_ points at its start, with sharedLevel(L) indexing shared_ + L. The array has 8 entries; I need to check that no level index can reach 8. I also add a columnsState atomic and a LevelColumns slot to SharedLevel.

In levelColumns, the first share to compare-exchange columnsState from 0 to 1 builds the tables and then publishes them with a release store of 2. A share that sees state 2 copies them. A share that finds state 1 (another share is building) does not wait; it builds a private copy, as the comment already describes for the copy. With no share running, sharedLevel returns null and the path is unchanged. prepareShare can no longer read the level from shared_, so it takes `bottom` explicitly and fetches sharedLevel(bottom) for buildSums. In search(), claimSums and the reset of an untaken job must point at the bottom entry of the array. A test should pin down that results from a split search match single-threaded results, and that columns for a non-bottom level are built once when both shares refine it.